When a grid shrinks, the fixed column and row counts are cut so that one scrollable column and one scrollable row remain. When the grid grows again, the cut counts stay cut, and the count the user asked for is lost. The wanted behaviour is that the grid remembers the requested fixed counts and brings them back as it grows.

Today SetFixedCols and SetFixedRows store the count straight into fixed_cols_ and fixed_rows_. Changed() then clamps those same fields with std::min against ColCount() - 1 and RowCount() - 1. Because the clamp overwrites the value that was set, a shrink throws away what was asked for, and a later SetColCount that makes the grid bigger leaves the smaller count in place. The fix is to keep two numbers: the requested counts in new wanted_fixed_cols_ and wanted_fixed_rows_, and the counts in force in fixed_cols_ and fixed_rows_. The setters write the wanted values. Changed() works out the in-force values from the wanted ones each time. I prefer this to bumping fixed_cols_ back up on growth, because one place derives the value and no history has to be tracked.

FixedCols() should probably keep reporting the count in force, since the existing test still expects the cut value. The header comment needs rewording so it says the cut counts come back when the grid grows. The test should grow the columns and check that FixedCols() returns to the value set. It should then lower the fixed counts and confirm that MoveTo can still reach a cell that used to be fixed, which shows the col_ and row_ clamps follow the new bounds.